When the legend moves out of the way of something it would cover, its contour-level marks stay where they were. They end up detached from the color bar. The marks should move with the bar so that they still show the levels in the right places.

Move shifts a LegendDrawing by dx and dy. It updates the legend's own bounds and each item's barLeft, barRight, barBottom and barTop, and it moves the label, low and high texts. It never touches item.markX. When ComposeLegend relocates the legend to avoid a rectangle it would cover, the marks stay at their old x positions while the bar shifts. The fix is to add dx to every entry of markX inside Move. The marks hold only x coordinates, so dy does not apply to them. I prefer this to recomputing the marks after placement, because it keeps Move as the one place that knows how to shift everything.

The existing test only checks the marks with no obstacle. I'll extend it with ComposeLegend called with an avoid list: a full-screen rectangle and a quarter at 400..800 by 0..300. First I'll assert that the bar actually moved, so the test can't pass vacuously. Then I'll check that there are still three marks and that the middle one sits at the bar's new midpoint.